The number of twips per pixel is defined again in many files: the property grid, the colour control, the combo, the main frame's toolbar and panel code, and the rich-text code. These copies can drift apart, and some may be integer while others are floating point. I want one shared definition that every piece of code converting between twips and pixels uses. The RTF reader must still keep fractional pixel values for indents, paragraph spacing and tab stops.

In the RTF reader, `paragraphWord` turns a `\tx`/`\tb` position, clamped to 0..MaxTwips, into a `QTextOption::Tab`. `blockFormat` turns the left, right and first-line indents and the space before and after into pixel margins. Both divide by a `TwipsPerPixel` that is probably a floating constant from the rich-text headers, so the results are fractional qreal values. The shared constant in `common/vb/Units.h` is an int, because the grid, combo and panel code need whole-pixel and whole-twip arithmetic. If I just swap names here, the division becomes integer division. Every indent or tab that is not a multiple of the constant would then be truncated, and the writer's `toTwips`, which multiplies and rounds with `lround`, would no longer give back the twips it read.

So in the reader I include the header and divide by `double(vb::TwipsPerPixel)`. That keeps the fractional results without adding a second floating-point constant, which would defeat the point of having one definition. `RichTextBox::SetRightMargin` gets the same cast before its `lround`. The integer-only callers such as `zcCombo` and `ColorControl` keep plain integer division, as they had before. The old rich-text definition and the local anonymous-namespace copies have to go. I still need to check whether anything else used the rich-text one. A test should read RTF with `\li` and `\tx` values that are not multiples of the constant, check that the margins and tab positions are fractional, and check that writing the document out again gives the same twips.